With -v or --log, the CLI shows LonTalk frames only for channels the library drives itself. For Layer 5 interfaces (usb, lonnet), the messages exchanged with the interface are not shown. That makes link problems hard to diagnose. Each such message should be logged as one readable line, with any keys blanked.

MakeServices builds DriverOptions from ServiceOptions. It copies pcapPath and frameObserver and then creates the driver library. The driver side now has a linkObserver in DriverOptions. When it is set, OpenLayer5 wraps the link in a TracingLayer5Link, so every LDV frame reaches the observer with the keys already blanked. ServiceOptions now carries linkTrace, a callback that takes a direction and a string. Nothing connects the two yet, so the CLI never sees Layer 5 traffic.

I'll install linkObserver only when options.linkTrace is set. If it is empty, no tracing wrapper is added. The lambda captures linkTrace by value, forwards the outgoing flag and frame.Describe(), and ignores linkTime. I'm keeping the CLI callback string-based rather than handing it LdvFrame, so the CLI formats nothing itself. I still need to check that Describe() works from the blanked copy, and that the -v/--log wiring actually fills linkTrace. The driver test already checks that both directions are seen and that the domain key bytes arrive as zeros.